The command-line converter cannot report its version, and neither can the GUI or the integrity checker. Packagers and users need a `--version` switch that prints the program name and version and exits. It should work without a display, too. Separately, when no SOURCE folder is given, the converter guesses where the sample .eml files are. It prefers a samples/ folder in whatever directory it happens to run from, then a fixed path beside the build folder. That breaks once the program is installed. The default should always be the sample store bundled with the program, found from the program's own location.

Today defaultSource first checks for a samples directory in the current working directory and uses it if present. So a stray folder named samples anywhere the user runs from silently becomes the input. Otherwise it resolves the executable through /proc/self/exe, falling back to argv0. It then tries a path two levels up plus samples, and if that is missing it falls back to the cwd path again. The two-levels-up guess fits only the build tree layout, not an installed prefix, and the cwd preference makes the result depend on where the program is launched.

I'd replace this with a single rule: the bundled samples live at a path relative to the binary's folder, and the build system supplies that path as QUILLMERE_SAMPLES_FROM_BINDIR. It can set the value differently for the build tree and for install, so one expression covers both. I rename the function to bundledSamples to say what it really returns, and I use lexically_normal rather than weakly_canonical since no filesystem probing is needed anymore. If the folder doesn't exist, the existing is_directory check in main already reports "is not a folder", so no fallback is needed. The build files need a look: they must define both QUILLMERE_SAMPLES_FROM_BINDIR and QUILLMERE_VERSION for every target that uses them.

For --version, I add an argument branch that prints "quillmere-convert" followed by QUILLMERE_VERSION and returns 0, and I list it in usage. The GUI and pstcheck get the same switch. The GUI scans argv before constructing QApplication so it works headless. Tests should check that --version exits 0 with the expected line. They should also check that the no-argument default resolves to the bundled samples regardless of the current directory, including when a samples folder exists in the cwd.